When exporting the data-only document, the room table lists only rows that name a room type. A row with a surface and weighting but no type still counts in the totals. The listed rows then don't add up to the totals row. Every row the totals count should appear in the table, so the table always sums correctly.

Right now solodati_Click builds the list of rows to print by walking rows 1 to Righe and keeping those whose q.tipol entry is non-empty. The totals are computed another way, in the calculation code's totali. That function skips a row unless rigaCompleta holds, and also skips it when the surface or weighting passes the entry rule but doesn't parse as a number, such as "1,,5". It never looks at the type. So a row with "100" and "100" but no name is added to the totals and left out of the table. The export test currently expects just the totals row in that case.

I'll move totali's per-row condition into a shared predicate, contaNeiTotali. Next to it goes righeAmbienti, which keeps a row if it names a type or the totals count it. solodati_Click then calls righeAmbienti, so the table and the totals can't drift apart again.

The other route is to drop unnamed rows from the totals instead. That would change the computed values, so listing the rows is the better choice. Named rows with no surface still appear, as they do now.

Tests should cover a gap row, an untyped counted row, a typed empty row and an unparsable surface, and should check that the sum matches the listed rows. The export test then expects a numbered row with an empty type cell.